A watched child should start with the signal state of a freshly started program. Today nothing checks whether it inherits ignored or blocked signals from its parent, such as the SIGPIPE block on the watch's thread or a parent's SIG_IGN. The helper child needs a way to report that state so it can be checked.

The helper program's main calls watched_child_enter first and then dispatches on its mode, such as spam or fds. None of the modes can tell what signal mask and dispositions the child had when exec handed it control. The new test has the parent ignore SIGHUP and SIGINT, and the watch's thread blocks SIGPIPE. The test needs to see whether any of that leaks into the child. I am adding a signals mode that reads /proc/self/status and prints only the SigBlk and SigIgn lines. It has to run before watched_child_enter, because that call might change the mask or dispositions itself, and then the report would not be what the child was started with.

The expected result is an empty blocked set and an ignored set of only SIGTTIN and SIGTTOU. The child's group is never the foreground, so those two must stay ignored. The fix in the spawning code probably still needs a look: it has to reset the mask and dispositions while keeping those two ignored. If the file can't be opened, the mode returns 1, so the test fails instead of passing with no lines.